The teacher's class-at-a-glance page builds every student's mission timeline from their entire event history on each refresh. It works out where one game ends and the next begins by reading the whole stream again each time. As students log many games over a term, every refresh does more work, and all of it is spent on games nobody is looking at. The page should only have to load what tells where each student is now, which is their latest game. Each game should be identified once, when its events arrive, and not guessed again on every read.

Today MissionTimeline's constructor walks one student's events in arrival order and decides on a new game itself. It starts one when the reported clock goes back, or when the previous event was an "end". It then passes that flag to add, which counts games up from 1. That only works if it sees the student's whole history, which is why TeacherSite feeds byStudent with EventStore::all(), every event of every student, on each page refresh. The cost grows with history, not with the class.

The fix I want is to give each stored event its game number when it is recorded. EventStore::record can look up the previous event of that student. It can compute "previous game plus one if the new clock is below the last game_seconds or the last kind was 'end'", and otherwise the same game, starting at 1. I do this inside the INSERT … SELECT statement, not with a separate read and then a write, so that two events of one student arriving together cannot both take the same "previous" row. With a game column and an index on (user_id, game, id), a new latestGames() query can fetch only each student's highest game. I CROSS JOIN from users so SQLite keeps users as the outer loop and finds each student's latest game through the index. The timeline then just trusts e.game: a visit starts when the game or the stage changes, and visit.game is copied. The constructor's newGame logic and the flag on add go away, and silentFor_ comes from the last event's age. Databases made before events existed need the column when the table is created; the store test covers that upgrade.

Edge cases: the rule must still number a faster later game after a victory, where the clock drops from 900 to 700. An event after an "end" must start a new game even when its clock, 720, is above the 710 of the end. The store test should check the sequence 1,1,1,1,2,2,3 and that latestGames returns only the last "na entrada" event.

In this test file the StoredEvent fixture now carries the game explicitly, so the `at` helper takes a game argument. The first scenario still spans games 1 and 2 with the same four visits. The won scenario becomes a single game 1. The protocol tests that used all() switch to reading one student's events through of().